Reading a game archive or music track pulls the whole file into memory before its size is checked against the limit, so an oversized file is fully read only to be refused. Files past the limit should be refused without being read whole, with a clear reason.

Today read_whole_file takes only a path, and its callers compare bytes.size() to the limit afterwards. load_checked_datafile does this against MAX_ARCHIVE_BYTES, and read_checked_track against MAX_TRACK_BYTES, so a huge file is loaded in full before the check runs. I want the reader to take the cap as a second argument and stop once it knows the file is over it. It should report that through a refusal string on WholeFile, so callers can pass that reason on instead of building their own "larger than" message. Keeping the cap inside the reader means each caller only has to name its limit rather than repeat the check.

Every caller now has to pass a limit. Besides the two loaders, that includes the test that reads a built music track, the archive packing test, and the tally tool, which all use MAX_ARCHIVE_BYTES. Those tests should still see error 0 and an empty refusal for shipped files. A file exactly at the limit should probably still pass; only one bigger than it should be refused.